When a second start of the app cannot hand its link to the running instance, the reason never reaches the user. The failure is logged where nobody sees it, and the link is silently dropped. The user should get a line on standard error that says why the link was not delivered and what was dropped. That line must not expose a subscription token.

Today instanceChannelName warns through commonPrint().log at warning level when neither XDG_RUNTIME_DIR nor the fallback directory belongs to this user alone. The single-instance code uses the same path for its warnings. But this runs before the controller's log is attached, and a later start exits before the log ever is, so those warnings probably go nowhere visible. I switch this warning to consolePrint, which writes to standard error. I leave a comment saying why, so nobody moves it back to the log.

The same goes for the sibling code. handOver should say why it fails: the message is too long, there is no channel, another user is listening, or the running instance does not answer before the deadline. Each line should name only the scheme and host of the dropped link, because the rest may carry a token. Then the caller's generic "did not answer" line can go. A test should start a second instance that cannot hand over. It should check that standard error gives the reason and the dropped link's scheme and host, and nothing more of the link.